When a process belongs to a user id that the user database does not know, which is common for containers or removed accounts, the taskwatch plugin logs "Failed to get username" for that process on every read. On such hosts the log fills with the same warning every interval. Each unknown user id should be reported once, naming the id. Later occurrences should only be counted and summed up about once a minute, like file failures already are, so the log stays readable. A host with very many unknown ids should not flood it either.

Today pm_read_status asks pm_user_name for the owner's name. When the database has none, it calls plugin_log with a fixed warning that carries only the pid. That happens for every such process on every read, and nothing remembers that the same id was already reported. The file that handles read failures already has the pattern I want: the first failure of a process and kind is logged, later ones only raise a suppressed count, and pm_failures_end_read prints a summary once PM_SUMMARY_PERIOD, sixty seconds, has passed since the first suppressed one. The unknown-user case belongs beside that code, so pm_read_status will just call a new pm_unknown_user(ctx, pd, uid).

For remembering which ids were already reported, I keep it deliberately simple: a fixed array of uid_t with a fill count, searched linearly with std::find. I could key on the process, as the failure tables do, but that misses the point. The noise comes from one id shared by many processes and repeated every read, so keying on the id is what stops it. The array is bounded at 256 entries. Past that, new ids are no longer named and are only counted, so a host with thousands of orphaned ids still produces a bounded number of lines. A linear scan over at most 256 entries per unnamed process is cheap next to parsing status. The first report now includes the uid, because the id, not the pid, is what an admin needs to fix the database.

Counting works like the per-kind counters. Every call that does not produce a named report increments pm_unknown_user_count. When the count goes from zero to one, pm_unknown_user_since records ctx.now. In pm_failures_end_read, if the count is non-zero and at least PM_SUMMARY_PERIOD has passed since then, I log how many more occurrences there were and over how many seconds, then zero the count. The count covers both repeats of already-reported ids and ids beyond the bound. It counts occurrences across reads, not distinct processes, and the wording has to reflect that loosely. pm_failures_reset clears both the reported list and the count, so after a reconfigure each id is reported once more.

In the same file, PM_FILE_NAMES is indexed by pm_file_e, and the fd reader in the other file now reports through PM_FILE_FD and PM_FILE_LIMITS. So the table has to grow to include "fd" and "limits", plus "cgroup", which the enum presumably also gains. The order must match the enum exactly, or the failure messages will name the wrong file. I still need to check the header for that. The header also needs the pm_unknown_user declaration, and std::find needs <algorithm>.

A few edge cases. An id that later appears in the database just stops reaching this path, and its slot stays used until reset, which is harmless. If the clock stands still, since stays where it was and the summary simply waits. The comment at the top of the file should also mention this second kind of message.

Tests should pin down the following. A process with an unknown uid produces exactly one warning containing that uid, even across several reads and several processes sharing it. A second distinct id gets its own warning. Once 256 ids have been reported, a 257th is not named but counted. The summary appears only after sixty seconds have elapsed, with the right count, and the count starts over afterwards. After a reset the first id is reported again. A failing fd or limits read should name the right file in its message.